The Copy, Save and Fit buttons in the art bar are created with wxBU_EXACTFIT, so they hug their labels with almost no padding and look cramped next to the other controls. They should stay sized to their labels, with a bit of breathing room on each side.

In CreateArtBar, ButtonCopy, ButtonSave and ButtonFit use wxBU_EXACTFIT, which makes each button only as wide as its text needs. That keeps the row compact, but the label presses right against the button edges. ButtonFit also starts with the widest label, from FittingColumnsLabel(kColumnsRange.maximum), which was probably chosen so the button does not need to grow when its label changes later. I want to keep that label-driven width rather than fall back to a fixed default width, which would waste space or truncate.

So, right after the three buttons are created, I set each button's minimum width to its GetBestSize().x plus 16 and leave the height at -1 so the sizer still decides it. That gives about 8 pixels of room on each side. Because the minimum is fixed at construction time, a later, longer Fit label would not widen it past that minimum. A test should check that each button is wider than its best size by that margin after layout.